When the bridge starts before its network is ready, the affected ports stay closed. This happens when a link is down or an interface address is not yet assigned. They show a "socket not available" or "network down" error until someone clicks Connect. The ports should open on their own once the network appears. Ports that already work must keep their sockets and streams untouched. Failures that need the user, such as an address already in use, should still wait for a click.

Today a port's Connect ends in CloseUnlessOpen. If the endpoint did not open, that closes it, sets HasError, copies the short error text and sets PortState to 0. Nothing ever tries again, and the socket error number is kept only as text. So I need the numeric ErrorCode and the time of the last Connect stored on TInterfaceBase. CloseUnlessOpen stamps LastConnect and records ErrorCode, and CloseOpenPort clears it. Then the status timer, which already holds the tick lock, can call a new TInterfacesInfo method. That method reconnects only the ports that are closed, in error and failed with 10049 or 10050, and it waits at least a second since each one's last Connect. Calling ConnectAll instead would reopen the working output and break its stream. Retrying every error would also mask real faults like an address in use. The port's own settings are used, so pending edits wait as they always do.

For tests, namespace cases start the bridge with an address missing or a link down, then bring it up. The input's status should clear by itself and the console's levels should reach the node. The output's socket inode should stay the same throughout.